View display and view snapshots both draw into the shared "current image context" stack and then read the result back from whatever context is current at the end. If drawing code opens or closes image contexts of its own, the wrong bitmap can be captured or the stack left unbalanced. Each render should own its bitmap and return exactly that image, while drawRect still finds its context as current.

Right now UIView::handleDisplay calls UIGraphicsBeginImageContextWithOptions, draws, then takes UIGraphicsGetImageFromCurrentImageContext. A small EndContext guard ends the context. snapshotView does the same dance around renderInContext but ends the context by hand, so an early exit after the begin would leave it open. The real weakness is that the image is read from "the current context", not from the one we made. A drawRect override that begins its own image context and fails to end it, or a nested snapshot during drawing, changes what "current" means.

I'll add a small internal owner of the offscreen bitmap, built from a size and scale. Scale 0 for display and the caller's scale for snapshots, as today. It exposes context() and finish(), and both call sites use it. drawRect still needs UIGraphicsGetCurrentContext to work, so I push the target's context only for the drawRect call. An RAII guard pops it. The CTM translate by the bounds origin stays. The snapshot file no longer needs UIGraphics.h. Another file that may have relied on it transitively probably needs UIGeometry.h included directly, which is worth checking.

Tests should pin down three things. A drawRect that opens and ends its own image context still yields the view's drawing. UIGraphicsGetCurrentContext inside drawRect returns the view's context. After display or a snapshot, the context stack is back to its prior state.